Typed clock fields do their own date arithmetic, separate from the calendar the platform date code uses for everything else. Stepping a typed date and counting days in a month should follow the one Gregorian calendar the rest of the system uses, so they cannot disagree.

Today the platform date code has `daysFromEpoch` and `civilFromEpochDays` inside an anonymous namespace, so nothing outside it can call them. The typed clock fields therefore carry their own `isLeapYear`, `daysInMonth`, `dayNumber` and `fromDayNumber`, counting days from a different origin. `steppedCalendarDay` uses them to carry a stepped day across months and years. That is a second calendar to keep in step with the first. Rather than fix or test the copy, I'll declare the platform functions in the header and add a `daysInMonth` there. It is the difference between the first days of two consecutive months, relying on month 13 carrying into the next year. I'll move the namespace's closing brace so that `dateTimeSource` and `systemDateTime` stay private.

In the typed fields, a small `dayOfNumber` wraps `civilFromEpochDays` and ignores the day of week it also fills in. Stepping only adds to and subtracts from day numbers, so the different origin does not matter. Remaining `daysInMonth` calls there probably resolve to the header's version, but I still need to check for other users of the removed helpers. A test should pin February across 1900, 2000, 2100 and 2400, December's 31 days, and 365 days from March 2100 to March 2101.